Clipboard format registration has no upper limit. Once 0x10000 numbers would be reached, new registered formats can wrap onto standard formats such as CF_TEXT, CF_DIB or CF_HDROP. Registration should fail cleanly past 0xFFFF. Separately, CF_TEXT fetched from other programs can lack its terminating zero, so callers reading it as a C string can run off the block.

Today RegisterClipboardFormatA hands out numbers from next_format, which starts at 0xC000 and only ever increments. A format record keeps the number in 16 bits, so once next_format passes 0xFFFF it would truncate onto the standard formats. I'll name the first and last registered numbers as constants and return 0 for a new name once next_format is beyond the last, setting ERROR_NOT_ENOUGH_MEMORY. Names already registered still return their number. The header comment on registered_format_of_mime also has to say it can give 0 when no number is left. A test should fill the range in a child process, since the state is process-wide. It should then check that a drag offering late types yields nothing for format 0, CF_TEXT, CF_DIB, CF_UNICODETEXT or CF_HDROP.

In GetClipboardData, a zero is appended only to text that comes from hasText(). Raw data under a CF_TEXT MIME type from another program may lack it. I'll instead append the zero after either branch whenever format is CF_TEXT and the bytes are empty or don't already end in a zero, so no double terminator is added. The public header comments should state both guarantees.